The ratio benchmark runner always shuffles the repetitions of all benchmarks together. Some benchmark programs have fixtures that each install the process-wide server library, so interleaving their runs mixes up shared state. Those programs need a way to keep each benchmark's repetitions together, while every other program keeps today's interleaved default.

Today runWithRatios builds an argument list that starts with argv[0], "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true". It then appends the real command-line arguments and hands the list to benchmark::Initialize. Because the defaults come first, a flag given on the command line still wins. The problem is that interleaving is hard-wired on. When fixtures each install the process-wide server library, shuffling repetitions across benchmarks probably makes one fixture's setup overlap another's, so those programs cannot run correctly under this default.

I'll add a bool interleave parameter that chooses between the true and false forms of the interleaving default. I'll keep it as a default flag rather than forcing it, so a command-line override still applies either way. In the header I'll default interleave to true, so existing callers keep their behaviour without edits, and I'll document what passing false is for. The affected programs then need to pass false, which I still have to check. A test should confirm that the default stays interleaved, that passing false turns interleaving off, and that an explicit command-line flag overrides both.